The shared code is badly layered. The window helpers live in a "shell" module: the hint line, the manual link, the program icon and resources, and twips conversion. Feature screens such as the replica form depend on that module, even though it is also where the main window sits. Setup-flag handling and program-folder lookup are split between "shell" and "platform", although they are plain data and environment concerns. We want the reusable window pieces grouped apart from the main-window code, and the setup flag and program folder grouped with the other data services. Feature screens should then stop depending on the shell. Behaviour must not change.

The replica form does its work through shell helpers. It takes its window icon from shell::programIcon, builds shell::HintLine and shell::ManualLink, and sizes itself through shell::twipsToPixels. At startup it reads the setup flag with shell::SetupFlag::read and tests it with isSetUp. When it adopts the delivered database it stores "1" through shell::SetupFlag::store, and if that store fails it renames the working database back. It also gets the program folder from platform::programFolder. The code works. What is wrong is that a maintenance screen reaches into the application shell for generic widgets and for a persisted flag.

The cause is structural. "shell" has become a catch-all. The other screens show the same pattern: FormReminder and FormCreateCallReport pull HintLine, Twips and ShellResources from the shell, and take CompanyAccess, AutoSave and WorkingFiles from feature folders. My plan is to move the reusable widgets and helpers into a ui namespace, with ShellResources renamed to Resources. SetupFlag, ProgramFolder and Clock go under data. An alternative would be to keep the shell namespace and only tidy the includes. I reject that, because the dependency from the features to the shell would remain. Another option is to leave everything under platform. But the setup flag is stored data and not a platform abstraction, so I move SetupFlag and ProgramFolder into data together.

For this file the edit is mechanical: new include paths and new namespace qualifiers. The logic stays as it is. That covers the early return when the flag read fails, the close after emitting alreadySetUp, and the rollback rename when store fails. Elsewhere, MDIFormMain drops its unqualified shell names and registers itself with a ui::MainWindow instance. It does this probably so that ui code can reach the main window without including the shell. Resource paths change from ":/shell/icons" to ":/ui/icons". The resource file, ensureResources and the build lists need a look so that nothing still points to the old prefix.

There is no new behaviour to test, so the checks should pin down that nothing has changed. An already set-up flag should still emit alreadySetUp and close. A failed flag read should still show the error. A failed store during adoption should still restore the delivered file name. Icons loaded from the renamed resource prefix should still resolve.